One entry in the parameterized read-settings test table, "CommentsAndSpacing", is wrapped awkwardly. Its expected value is split away from the default onto a separate line. The entry should be laid out consistently with the formatter's style so the table stays readable and the formatting check stays clean.

The Read_Cases table holds one brace-initialized ReadCase per line: a name, the file contents, a default, an expected value and a success flag. The "CommentsAndSpacing" entry has a long input string that pushes it past the column limit. Right now it breaks after the 8.0f default and puts 4.5f and true on a continuation line. That splits the default from the expected value and reads oddly next to the single-line entries around it. The fix I want is how the formatter wraps it: the name alone on the first line, then the input string followed by 8.0f, 4.5f and true together.

This is layout only. The name, the string with its comment lines, the bracketed " General " header, the lowercase key and trailing "; seconds", and both numbers stay exactly as they are. The INSTANTIATE_TEST_SUITE_P naming lambda is untouched, so test names do not change. No new test is needed. The existing case should still pass with the same expectations.